The command-line tool can list cards only as text meant for people, so scripts that want the card rows have to scrape that output. An option to print the cards as JSON is wanted. The help for the shared --card option also describes only the folder that receives camera.conf, not its repeatable use as an extra card row for the cards listing.

Today the option table in the cli_option namespace holds set, sync-clock, card, config, profile and no-sync-clock. AddCliOptions registers each of them with the QCommandLineParser. Because the parser rejects any option it was not told about, a JSON switch has to be both declared and added in AddCliOptions, or the command would be refused as unknown. I am making it a plain boolean flag with no value name, described as "Print the cards as JSON." A valued option such as a format name with an argument would also work, but there is only one other format, and a flag fits the way sync-clock and no-sync-clock are already declared. The card option keeps its DIR value name. I am only extending its description to say that for cards it adds one more card row and can be repeated, since one option now serves two commands.

The command handlers still need a look. The cards path has to read the flag and emit JSON, and I need to decide what --json means for commands that do not print cards, probably either ignore it or refuse it. Tests should pin down that the JSON output parses and contains one entry per card row, including rows added with repeated --card. They should also check that bad options and stray arguments are still refused before anything is written.